Two verify test fixtures, CommandVerifyTest and VerifyMismatchTest, each carry their own identical copy of the setup that hides libmagic's database. That keeps their output to the tool's own words, but the duplication invites drift. Provide one shared fixture that both use.

Today CommandVerifyTest and VerifyMismatchTest each subclass quorlix_test::ToolTest and override SetUp and TearDown the same way. SetUp points the MAGIC environment variable at PathOf("no-such-magic.mgc"), so libmagic has no database and verify's lines carry only the tool's own words. TearDown unsets MAGIC before calling ToolTest::TearDown. If a third test needs this, or one copy gets changed, the two can quietly diverge.

I'll move the fixture into the shared test header as ToolTestWithoutMagic, next to ToolTest, and keep the explanatory comment there. The header has to include <cstdlib> for setenv and unsetenv. Both test files then reduce to an empty subclass that keeps its existing name, so the TEST_F bodies stay untouched. Setup and teardown order stays the same: the base SetUp runs before setenv, and unsetenv runs before the base TearDown. The existing tests should keep passing unchanged, and that is the check that matters.